The dialogs service can pick a folder and ask for a name, but it cannot ask the user where to save a file. A save feature needs a save-file dialog that opens in a given folder, or in the home folder when none is given, and offers a default file name. It should ask before replacing an existing file and return nothing when the user cancels. The dialog also has to be replaceable in tests.

Today IKolvaDialogs offers message boxes, pickFolder (which returns nothing when QFileDialog::getExistingDirectory comes back empty), and inputName. None of these lets a caller choose a file to write. I'm adding a virtual pickSaveFile next to pickFolder. It uses QFileDialog::getSaveFileName, and that dialog already asks before replacing an existing file by default, so the overwrite question costs nothing extra. The start path is the folder joined with defaultFileName, falling back to QDir::homePath() when the folder is empty, so I need to include QDir. An empty result maps to std::nullopt, the same as pickFolder. Unlike pickFolder, I don't check that the folder exists. The dialog copes with a missing start folder on its own.

Because the method is virtual, the fake dialogs used in tests can override it. The fake records each offered default name in offeredSaveNames and returns saveFileToPick. Tests built on it should pin down which file name the caller offers, and check that the caller writes nothing when the fake returns nothing.